The window tests reach straight into the main spelling window's internals. They assign to its lock wait, edit its settings, drive its test session, and read its list, user, log and answer data as if these were public fields. That ties every test to the window's member layout. It also keeps members public that ordinary code has no business touching. I want the window's inner state closed to the rest of the program while the tests can still set it up and inspect it, and every existing test should keep checking exactly what it checks today.

Right now the lock tests write `run.window->LockWait = 60s` and call `FinishTest(run.window->Session, 10, 7)` directly. The Latin-1 settings test changes the last user through `window->MutableSettings()`. The neighbouring window tests read `ListData`, `UserData`, `LogData` and `TestXfer` the same way. These only compile because those members, and the mutable settings accessor, are reachable from outside the window. Every test that needs to stage a finished test or shorten a wait depends on that.

I want one test-support header, `support/spellwindowprobe.h`, with a small `SpellWindowProbe` type and a `Probe(window)` helper. The probe hands back references to exactly the state the tests use: `Session()`, `LockWait()`, `MutableSettings()`, `ListData()`, `UserData()`, `LogData()` and `TestXfer()`. The window can then probably grant access to that one type and make the rest private. The code suggests another route: keep the members public and just stop using them. That guards nothing. Adding public setters on the window would widen the production interface only for tests. A friend probe keeps the extra reach inside the test tree.

The accessors must return references, not copies. `Probe(*run.window).LockWait() = 60s` has to change the wait the window actually uses, or the lock tests would hang on the real timeout. `FinishTest(...Session(), 10, 7)` has to change the session that `AppendLogEntry` then writes. `MutableSettings().LastUser` has to reach the settings that are saved when the window is destroyed. The Latin-1 test depends on that: it resets the window and then expects the UTF-8 name in the file. A probe object is cheap to make per call. In a longer test one can be held as a const local and still give out mutable references, since constness belongs to the probe, not the window. The probe must not outlive the window. In these tests it is always a temporary or scoped inside the window's block.

In this file I include the new header and switch the four kinds of access: the score work entry, the three lock-wait settings, the free-lock test and the Latin-1 test. Calls that go through the window's public commands, such as `AppendLogEntry`, `CurrentSettings` and `SetupWindow`, stay as they are. The fault tests, the event-log tests and the take-test tests need the same treatment. Whatever else touches these members probably needs a look too, along with `WindowRun` and `StartWindow`.

No assertion changes. The tests should pass exactly as before, with the same message boxes, waits and file bytes. The Cancel and let-go lock tests especially must still see their 60-second wait take effect. The real check is that the suite still builds once the window's members are closed off. That proves no test still depends on the public layout.